When the ostra tool is given an output path it cannot write, such as a file inside a folder that does not exist or a path that is itself a folder, it should refuse before doing any work. It should exit with status 1 and say which file it cannot write and the system's reason. This should hold for every command that writes a file.

Separately, the README lists the commands that accept --product-type. Each of those commands should mention that option in its --help text. The image tools (compress, decompress, urt, urt-info) should not claim to take it.

The commands that write an output are convert, sort, export, import, merge, compress and urt. Some take the destination as a positional argument and others take it through -o. I want every one of them to check the destination up front, before reading inputs or converting anything, so a bad path never costs a long run or leaves a half-written file. A single shared check, run when arguments are parsed, is better than patching each writer separately, because then all the commands give the same wording. Two cases need different messages. A missing parent gives "<path>: cannot be written: <parent>: <system reason>", for example "none/out.bin: cannot be written: none: No such file or directory". A path that names a folder gives "<path>: is a folder". The exit code is 1 in both cases. How each command currently handles its output path still needs a look, so I can see where to hook the check in.

For --product-type, the README's list should match what each command's help actually prints. Every listed command, from info through download, should show the option in --help and exit 0. The image tools should not mention it at all. Any command whose help does not match probably needs its option registered, or dropped where it was claimed by mistake.

The tests reuse the existing OstraFileSafety fixture with db.bin, img.bin, list.sdx and a folder.bin directory. The first test runs each writing command against none/out.bin and checks the exit code and the exact message text, then checks the folder message for convert. The second checks for "--product-type" in each command's help output: present for the README's list, absent for the image tools.